A save can't be loaded again when an effect has left its Sprite on an object whose command makes no Sprite. This happens, for example, after a Sepia filter is replaced by Mosaic, or after a Rain is refused once it has let go of an earlier filter's surface. Such a save is refused on load, and the game can't go on from it. The loaded object should get back its own Sprite with the saved picture and place, at the same size, and the script should carry on as it did before the save.

Today the object writer sends a Sprite's image through write_image_part. It marks the image as belonging only when image->owner is the object. It stores the pixels at run time only when the object owns the image and the image is either flagged kRuntimeImage or does not refilter to itself. On load, check_record treats any Sprite on a spriteless command as an effect's, to be remade by the load. If the recorded effect has no own_sprite, it refuses the record. A filter like Sepia puts a surface on an object. When Mosaic replaces it, or Rain is refused after letting go, that surface stays with nothing able to remake it. So the save is either refused or would lose the picture.

The fix starts at save time. In snap_write_object I work out whether the Sprite is "left": the command is spriteless and the object's current effect, found through effect_find_kind(effect_kind(o)), does not have its own Sprite. Such a picture can only come back from the file. So I make write_image_part treat it as belonging even if the owner field says otherwise, and force the run-time slot so the pixels are written. I pass the flag as a defaulted last argument so the held-image and other callers keep their meaning. I also pass owns_image or left as `owned`, so the run-time branch is reachable.

On load, check_record must stop refusing such a record. The new condition accepts it when sprite_image.runtime is set, since the picture is in the slot. A spriteless Sprite without a run-time picture and without an own-sprite effect is still refused, because nothing could fill it.

Rebuilding needs an actual Sprite to fill. The Sprite block after remake_own_sprite_effect expects o->sprite with a transform and fails otherwise. So, only when no Sprite exists yet, I allocate one owned by the object, size its transform from the recorded sprite_transform, and clip it by the object's ClipWindow if there is one. Then the existing Sprite block fills in the image and place. The helper does nothing unless the record has a spriteless command, a Sprite, and a run-time image. That keeps ordinary and own-sprite-effect objects on their existing paths. An alternative would be to remake the old filter effect, but the effect that made the surface is gone from the record, so restoring the pixels is the only faithful option.

Edge cases: an object with a window must clip the new Sprite the same way other object Sprites are clipped. I should still check that the run-time image read back takes ownership, so that owns_image is correct after the load and a second save writes it again. Drawn objects make their own Sprites and are not involved.

The test should cover both sequences, Sepia then Mosaic at 0×0 and Sepia then a refused Rain, for every non-drawn object kind. After the load it should assert that the object's Sprite is owned by the object and holds a 300×300 image, that the load did not quit the engine, and that the script moves on past WaitKey.